Passing a negative timedelta or float as discovery_timeout to the auto discovery scanner hands a negative time-out straight to the library. The link methods' timeouts already count negatives as zero. Discovery should accept the same inputs and treat them the same way.

Today the AutoDiscovery constructor binding takes a std::chrono::milliseconds through pybind11's chrono caster and passes count() on unchanged. A negative duration therefore reaches AutoDiscovery as a negative number. The link bindings avoid this with their own Milliseconds alias and wholeMilliseconds helper, which fold anything not above zero into 0. Two separate conversions drift apart, so I want one shared duration type in duration.hpp that both files use. Its milliseconds are unsigned. It should keep the documented rules: a timedelta or float seconds, ints refused, truncated to whole milliseconds. The link bindings then drop their local helper.

The catch here is that AutoDiscovery probably takes a signed 64-bit count. Casting an unsigned value above the signed maximum would wrap it negative, so I clamp to that maximum before the cast. The default becomes Duration{3000}, the same 3000 ms as before.

Tests should pin down:
- a negative timedelta and a negative float both give a zero time-out;
- a very large timedelta does not turn negative;
- 0.0015 truncates to 1 ms;
- a plain int is still rejected;
- omitting the argument still means 3000 ms.